The 7032S converter has no test for three things used together. The first is the GCLK3 ITD-disable request (-gclk3_itd), including the case where the converter must refuse it because GCLK3 feeds logic. The second is the TMS pull-up option (-tms_pullup). The third is naming the input POF with -i, including a trailing "-i" that has no value and should be ignored. The test helper always adds the POF path as the last argument, so the -i form cannot be exercised at all. I want coverage for both cases, GCLK3 read and not read, checking the JEDEC image, console text and report summary.

Today `Converted::Run` builds the argument list as "fusecvt", then the caller's options, then always `pofPath`. A test can therefore never pass the POF through -i, or put a dangling -i last, because the bare path would always follow it. I plan to add a second parameter, `appendPath`, that defaults to true, so every existing caller keeps its behaviour. When it is false, the options name the POF themselves. I prefer this to a separate run helper: the flag is small, and the result still lands in `run` the same way.

The new test loops over GCLK3 read and not read, using `SCOPED_TRACE` so a failure shows which case broke. To make GCLK3 read, I pick signal code 17 on row 7, choice 0, and connect it true into MC 1 PT 1. In the expected image that shows up as the S row bits, fuse 75 in the term, and UIM line 37. In both cases config bit 8 goes to '0' for the TMS pull-up, and the report shows JTAG ON, because no JTAG pin is used. The cases differ in the GCLK3 handling. When GCLK3 is unused, the request is honoured: config bit 9 becomes '1', ITD is OFF, and the console prints the "ITD Disabled" line. When GCLK3 is used, the request is overridden: bit 9 stays unset, ITD stays ON, and the console prints the override notice.

The test should pin down several things. The exit status must be 0 even with the valueless trailing -i. The full JEDEC text must match the expected image, and the file must pass `ExpectSoundJedec` with 16808. The console must show the head, the low-voltage warning, the notice, the timing line and the completion message, in that order, with the message text exactly as the converter prints it. The report must end with a block summary showing itd3, jtag and tmsPullup. I still need to check how the option parser treats a final -i, to confirm it really is ignored and not reported as an error.